The game can only be played with the mouse. Tab cannot reach the board, and there are no keys to move over tiles, pick one, or pause, hint, reload or go to the next level. Keyboard and screen-reader users should be able to play the whole game.

Right now the window's keyPressEvent handles only F1, which opens the help file if it exists. Every other key goes to QWidget. The board takes presses only through mousePressEvent, and the board canvas cannot take focus. I'll give the board a tab-only focus policy and a key cursor, so a mouse click still leaves focus where it was. I'll put it last in the tab order after the Channel button, so the window still opens with the first button focused. Arrow keys that the buttons pass on reach the window, which hands them to the board.

For P or Pause, H, F2 and N I'll add one shortcut helper. Going through it means each key acts exactly like a click on its control, and does nothing while that control is disabled. Ctrl, Alt or Meta combinations pass through untouched. Auto-repeat must count once. Tests should check that a disabled button ignores its key, that a held key fires once, and that a modified key is not taken.